The DataSet API mixes two naming styles. Most of its members are PascalCase, like Open, Close, Active, RecNo, GotoBookmark and FieldCount. Setters and the grid-facing row accessors are lowerCamelCase, like setName, setActive, setRecNo, fetchedRowCount, fetchMoreRows and valueAt. Field has the same split, with displayTextFor and setDisplayLabel. Callers therefore have to remember which casing each member uses, and code that reads a dataset looks inconsistent.

The public DataSet and Field members should use PascalCase throughout. Every caller, including the query table model and the tests, should be moved onto the new names. Behaviour must not change.

In this file, QueryTableModel reaches the dataset through m_source with setDataSet() and dataSet(). It reads cells with DataSet::valueAt and formats them with Field::displayTextFor. For lazy loading it calls fetchedRowCount, allRowsFetched and fetchMoreRows. Those are exactly the lowerCamelCase members that stand out next to Active(), Fields(), FieldName(), Index() and DataType(), all of which the same code already calls in PascalCase. The naming problem is at the API surface, not in this model. But the model is one of the main consumers of the row accessors, so it has to follow the rename.

The header comment sets the scope: the accessors "for grids and lists" that read rows without moving the cursor. I am renaming only the public API. The private helpers in DataSet, such as fetch, fetchUpTo, scrollTo, checkActive, notify and withName, stay lowerCamelCase. The internal split is then public PascalCase and private lowerCamelCase, which is a readable rule. Qt overrides on the model must keep Qt's names because they are virtual, so data, headerData, canFetchMore and fetchMore stay as they are. The model's own setDataSet and fetchFailed-style signals follow Qt conventions and also stay. What changes here are the calls into our own classes: m_source's SetDataSet and DataSet, plus ValueAt, DisplayTextFor, FetchedRowCount, AllRowsFetched and FetchMoreRows.

One edge case is m_source.DataSet(). The accessor's name now matches the type name DataSet, so inside m_source's class declaration a member function called DataSet can hide the type. The return type and any later use of the type inside that class may need qualification. That is worth checking when I change that class, though calls from outside like m_source.DataSet() resolve fine. In this file I keep the local declarations as const DataSet*, which still name the type at namespace scope. That is why I am not tempted to use a different accessor name. Keeping the pattern mirrors how Fields() and Name() already read.

Beyond this file, the dataset header and source change together. Internal calls to fetchedRowCount inside Last, MoveBy, RecordCount, SetRecNo, BookmarkValid, ValueAt and fetch move to FetchedRowCount. The Field class needs SetDisplayLabel, SetAsInteger and DisplayTextFor. The cursor and cached-update tests switch to the new spellings. Anything else that calls setCachedUpdates, setAfterOpen, setName, setActive or setRecNo still needs a grep, especially forms and reports built on these datasets. Because this is a pure rename, the compiler catches every missed caller. There is no shim for the old names, so nothing can silently keep using them.

No new test is needed for behaviour. The existing tests already pin down what matters, and they should still pass under the new names. FetchedRowCount should grow only as the cursor advances. AllRowsFetched should become true after RecordCount. SetRecNo(4) on three rows should throw DatabaseError. SetAfterOpen should run on the first record. Field objects should survive a reopen. On the model side, checked-state, display and edit roles should return the same values through ValueAt. A fetch error in FetchMoreRows should still surface through fetchFailed rather than escaping the view's event handler.